ArchiveBrowser's positionSeconds and clipSeconds each repeat the same loop that collects the second of day from a list. The copies differ only in the item type. If one changes, the other can fall out of step. One shared way of collecting these seconds is wanted, with the results left exactly as they are.

Right now positionSeconds and clipSeconds each start an empty vector. If m_recorderDay is set, they walk its positions or clips and push each secondOfDay, then return the vector. With no recorder day they return an empty vector. The only difference between them is the element type, Position versus Clip. Both types expose secondOfDay, so a small function template over the item type in the file's anonymous namespace, next to nearest, can hold the loop once. It can also reserve the size up front, which the current loops do not.

I prefer a template to a shared base type because it asks nothing of Position or Clip beyond having a secondOfDay member. The two methods then reduce to a null check on m_recorderDay that falls back to an empty vector. Order must stay the same as the source list, because callers probably feed these into nearest, which looks like a sorted search. A test should check that an absent day gives empty results, and that positions and clips give their seconds in the original order.